Quantification results hide missing data. A standard with no Ct drops off the curve silently. An unknown's quantity does not say how many of its replicate wells gave a Ct. The tables, the JSON output and the sample flags should report both, so a thin result cannot pass as a full one.

Today standardCurves adds every standard row to QuantCurve::wells. When a standard has no Ct it just continues, so that well leaves no trace apart from being in wells. In quantities, an unknown's loop keeps only rows that match sample, channel and target and are also positive. The negative replicates are never counted, and a mean from one of three wells looks exactly like a mean from all three. I want the curve to keep a list of the running numbers of its standards without a Ct, next to excluded. I want QuantSample to carry how many replicate wells of the target there are and how many of them supplied a quantity.

To do that I split the matching condition from the positivity check. Every matching row is counted, and only positive ones feed the mean. When some but not all replicates are used, I add a "few-replicates" flag. When none are used, the existing empty case still applies and I add no extra flag. The table printer gets a no-Ct column, and the JSON gets "noCt", "replicatesUsed" and "replicates". The CLI test should pin the new curve keys, an empty noCt list for the built-in data, and 3 of 3 replicates for the first unknown.